A search engine that keeps a result page trickling in, sending a byte now and then, can hold a whole search open indefinitely, because the existing silence limit never fires while some data still arrives. Any page that is still incomplete after a fixed overall time should be given up and reported like a page that could not be fetched. The other engines' results should still be kept.

Today `pollBatch` loops while the stop flag is clear. It marks a slot busy whenever its request has started and not ended, then waits on `m_app.pulse` for the next wake-up. Only the connection's own silence limit can end a slow transfer. A server that drips bytes resets that limit every time, so the batch never finishes. I'll give each slot a `QDeadlineTimer` when `runBatches` starts its request, defaulting to 120 seconds and overridable for tests. In the poll loop, an expired slot has its connection cancelled and its `errorCode` set to 4, the transfer time-out's code. It is then marked ended, so the batch reports it afterwards like any other failed fetch. I'd rather not add a per-connection timer inside `HttpConnection`, because the limit belongs to the search run's batch.

Merely checking deadlines isn't enough. The wait only wakes on a pulse, and a quiet connection may never send one. So a single-shot `QTimer` pulses at the nearest remaining deadline, rounded up so it doesn't wake a hair early, and stops when the loop exits. A test should pair an engine that drips its page past a short limit with a quick engine. It should expect one "Could Not Connect" dialog for the dripping engine, only the quick engine's link in the tree, "Done" in panel 1, and every connection disconnected.